Picking a drive or opening a folder reads the disk on the window's thread. A stick or share that stops answering, or one that was pulled out while still listed, can freeze the whole window. Folder and file listings should be read off the window's thread, so the window stays responsive whatever the disk does.

Today onDriveChanged calls dir_->setPath on the drive and then file_->setPath, and activating a folder item also goes through setPath. All of these read the disk synchronously. Only makeFolder and FileList::refresh already post work to a thread. I want FolderList::open, which reads the folder on that same worker thread and shows the result in a queued call, and FileList::open, which clears the list and lists on its reader thread. The synchronous setPath stays for the start, because nothing else waits then. pathChanged now triggers file_->open rather than file_->setPath. An unreadable pick leaves the folder as it was, and the drive combo keeps the new index.

The test can no longer check the path right after setCurrentIndex, so it waits with qWaitFor. For the pulled stick, I pick "/", then the stale stick, then open "/dev", and wait until the path is "/dev". The spy should count exactly two pathChanged signals, one for "/" and one for "/dev", which shows the dead stick never opened. The style test must also write a real file and wait for it to appear instead of adding the item by hand.